When the process runs under a limit on its address space (RLIMIT_AS), video decoding can fail in ways the converter cannot tell apart. A stream that simply asks for too many pictures gets refused. A machine that has no room left to map memory also fails, and both come back as the same ENOMEM. Frame threading can also use up the limit before decoding really starts.

The converter should be able to tell these two causes apart and report each correctly. It should also pick a thread count that fits in the memory still available, so conversions under a memory limit succeed instead of failing.

Today CountPictureMemory installs a get_buffer2 wrapper that does two things. It counts each buffer into PictureMemory::live, and it returns AVERROR(ENOMEM) when live plus the new picture would pass PictureCeiling. It also passes on ENOMEM from avcodec_default_get_buffer2 unchanged. The caller therefore cannot tell "this stream wants too much" from "the system has no memory". FrameThreads sizes threads by cores, picture bytes, references and held pictures only, and it ignores any RLIMIT_AS.

I want PictureMemory to carry two more things. The first is a refused counter for ceiling refusals, which are the stream's fault. The second is an exhausted flag for when the allocator or the remaining address space runs out, which is the machine's fault. The picture path can then raise a no-memory fault, or fall back to one thread, based on which happened. A separate AddressSpaceLeft reads getrlimit and /proc/self/statm and answers SIZE_MAX when there is no limit.

I also want a FrameThreadsWithin(left, picture_bytes, references, held, threads) that halves the thread count until a margin, plus a stack per thread, plus the pictures fit. This is better than putting the limit inside FrameThreads, because FrameThreads stays a pure function of the stream. The new function always returns at least one thread. It also halves when a single picture is larger than left, so a hopeless case ends at one thread instead of looping.

Tests should pin down three things. With SIZE_MAX, the thread count is unchanged. With a small left, the count drops, and it never goes below one. A refusal past the ceiling increments refused without setting exhausted.